The command-line predict mode can print the minute-by-minute listing of each pass for the home station, but it cannot say when a distant (DX) station would see the satellite at the same time. The interactive DX window can answer that, so anyone scripting predictions or checking output in tests has to leave the command line to get it. I want predict mode to accept a DX station, either by 6-character locator or by signed latitude and longitude with an optional altitude. After each pass listing, it should print the minutes the two stations share, or the window's "can't be heard" message.

Right now parseArguments knows --predict, --elements, the home station options, --satellite, --at, --listing and --utc, and throws a UsageError for anything else. When --listing is given, runPredict prints listingHeader and then the local or UTC lines from buildListing for every slot that has a pass. There is no way to bring in a second station. The covisibility computation that the DX window uses already exists in the engine, so what's missing is the command-line way to reach it, not new astronomy.

I'll add --dx LOCATOR, --dx-latitude, --dx-longitude and --dx-altitude. The ranges should match the home station's ranges: latitude from -89.99 to 89.99, longitude from -180 to 180, altitude from 0 to 8000. The DX station has to be placed exactly as the DX window places it. Otherwise the command-line output would drift from what the GUI shows. So I won't build a Station by hand the way the --station branch does. I'll fill a DxLocation through placeDxAtLocator or placeDxAt with '.' as the decimal separator, set dxAltitudeText with shortestDecimal, and let dxObserver produce the Station. One detail: placeDxAt takes the longitude as west-positive, so the east-positive argument gets negated.

The locator check is the strict six-character character-class test that currently sits inside the --station branch. I'll pull it into a helper that takes the option name for the error message, so --station and --dx reject bad locators the same way. The --dx branch then calls it purely for validation before placing the DX. The --station branch keeps parsing longitudeText and latitudeText from the returned LocatorCoordinates, now as a value rather than an optional.

There are several edge cases in the DX options. Giving both a locator and coordinates is an error, worded like the home-station error. Giving only one of --dx-latitude or --dx-longitude is also an error. A DX station without --listing is rejected, because its output only follows a listing and silently ignoring it would mislead. All of this runs after the home station is resolved, so the home station's errors still take precedence. --dx-altitude alone, with no DX given, is simply ignored, since the function returns nullopt before it looks at altitude.

For output, after each pass's listing lines I'll run Covisibility::begin with the pass, the DX Station and that slot's ElementSet. If the outcome isn't Listed, I print dx_messages::notHeard. Otherwise I print covisibilityHeader in the File style and the lines, honouring --utc and the home station's UTC offset. The help text needs the four options and a short description of the DX columns and of the message. I'll also reflow the option dispatch to one line per simple branch while I'm in there.

Tests should cover several things. A known pass with a nearby DX locator should produce the header and rows matching the window's output. A DX on the far side of the globe should produce exactly the notHeard line. --dx without --listing should give exit status 2. Both forms together, and latitude without longitude, should each fail with their own message. A malformed --dx locator should report "--dx:" in its error. Existing --station behaviour should stay byte-identical.